Several test suites build the same fake spreadsheet program by hand in initTestCase: a shell script that logs each file it is given, installed through FBADMIN_SPREADSHEET. Each copy can drift from the others. The suites should share one setup so they behave alike and are easier to change.

Right now TestSpreadsheetFile, TestAdminWindows and TestFailedFetch each write planilha.sh into their temporary folder. The script appends its first argument to abertos.txt next to itself, and each suite then sets FBADMIN_SPREADSHEET to "sh" plus the script path. The blocks are copied word for word, and only the comments differ slightly. Any change to the fake program would have to be made in every copy.

I'll move this into the spreadsheetreader support code, since most of those tests already use it to read workbooks. The helper takes a folder, writes the script, sets the environment variable and returns the path of the log file. It returns an empty string if the script can't be opened, so each test keeps its QVERIFY on the result being non-empty. Returning the log path means a caller can read back which files were opened. The helper builds paths with QDir, so that file needs a QDir include. TestFailedFetch needs the spreadsheetreader header included. The registerSpreadsheetServer calls stay in each test, and the TMPDIR calls stay in the tests that set it. Tests that already check abertos.txt should pass unchanged.